Undoing the last sync run has to act on the newest run. If listing the saved runs fails partway through, undo may not see the newest run and could undo an older one instead. In that case undo should refuse with an "unreadable" outcome and leave files untouched, because an incomplete listing cannot say which run is newest.

UndoLastRun already refuses when the newest run's record is damaged. The test covering that also checks that undo picks a run by its record and not by its folder name. After the normal undo in that test, "right/late" is restored as the single action of run "0000-00-00_000000". What still needs a look is how undo reacts when reading the versions folder fails partway. Probably it treats whatever entries it got as the full set, so an I/O error on a later read could drop the newest run and make an older run look like the latest. The fix is to carry a directory-listing error out as UndoOutcome::kUnreadable rather than quietly working from a partial list. That is better than retrying or skipping entries, because undoing the wrong run does real harm.

For the test I inject EIO on the second kReadDir call inside a scope, so the first read works and a later one fails. Then I check that the status is kUnreadable and that "right/late" still exists, which shows nothing was undone. I also widen the test's comment to mention the listing case.